A newly created table should belong to whoever creates it, together with its index, from the moment the files exist until that creator closes it. Today the writer has to open the table again after creating it before filling it, and in that gap another process can probably open or lock the .DBF or .MDX and see a half-built table. We want creation to hand back the table already open exclusively, able to be filled directly. While it is open, no one else may open either file, not even to read. Once closed, the contents and index order must be correct.

Right now the pattern is to call Tabla::crear and then Tabla::abrir with Modo::compartido to fill the table. The helper escribir in the index tests does exactly this. That leaves a window between creation and reopening in which the files sit on disk unheld. It also means the writer ends up holding a shared opening, which readers can share. For tables that are being built from scratch, that is wrong. Nobody should see them until they are complete.

I want Tabla::crear to return the table open in exclusive mode, with its .MDX held the same way, so the creator fills it with anadir, poner and grabar and then calls cerrar. A simpler option would be to take an exclusive lock right after reopening, but that keeps the window open. The hold has to start when the files are created. The callers that create then reopen, such as escribir, should switch to using the returned table. Any others that do the same will still need a look.

The test should create a table with one index tag. For both the .DBF and the .MDX, it should check that otro_puede_bloquear fails for both kinds of lock. It should also check that opening the table from the same process with Modo::compartido gives an error. Then it fills rows out of order through the created handle and closes. After that, another process must be able to take the exclusive lock on both files. Finally, a shared reopen ordered by ORDEN must read 10, 20, 30, which proves the index was kept up to date without reopening the table.